When the board refuses a listing or a read (for example, a board that wants a login answers ACCESS DENIED), the local file of that name is still truncated to empty. Interrupted receives also leave a half-written file under the real name. A local file should only be replaced once the board actually sends a complete transfer. A refused or broken transfer must leave any older file untouched, and whatever did arrive should stay aside under a separate partial name.

Today, starting a BASIC listing opens the target file at once. In loginRefusal the board answers ACCESS DENIED, LoadBasicMode goes back to false, and old.bas ends up empty. The test even pins that down with a comparison to an empty QByteArray. Flash reads act the same way. A refused FOPEN empties local.bin on receive, and a cancelled or full-disk receive leaves its pieces under the real name. I want received data to go to a part file next to the target, the target's path plus ".part", and to take the real name only when the transfer completes. A checked renaming step is probably the only place where the old file gets replaced.

For the BASIC panel test, I seed old.bas with "an older program\r\n". After the refusal I check that old.bas still holds exactly those bytes and that no old.bas.part exists, because nothing arrived. Whether the part file is made lazily on the first data, or removed when the transfer ends with nothing written, still needs a look in the transfer code. Either way, the test should fix the visible result: an untouched original and no leftover part. The console should still take a later PRINT 5.